The search command's JSON output carries its own private string-escaping routine. Other commands that emit JSON probably need the same escaping, and keeping several copies risks them drifting apart, so that the same device text comes out quoted differently in different places. The search command should use one shared JSON string escaper, and its output should stay exactly as it is today.

Today the search command defines a file-local `JsonText` helper. It wraps the UTF-8 text in double quotes, backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` sequence via `snprintf`. Every other byte passes through untouched, so multi-byte UTF-8 sequences are not altered. `RunSearch` calls it on the address, model and description when `context.options.json` is set. This is general-purpose escaping with nothing search-specific about it, so it belongs in a shared place. I'll include `app/JsonText.h` and call `JsonString` from there rather than keep a local copy. Renaming the local helper or exposing it from this file would make other commands depend on the search command, which is the wrong direction.

Once the local function goes, `<cstdio>` is no longer used here, so that include can go too. The rest of `RunSearch` stays the same, and so does the tab-separated text path. The part I still need to check is whether the shared `JsonString` escapes exactly as this helper did: quotes, backslashes, control bytes as lowercase four-digit `\u` escapes, and high bytes left alone. If it uses short forms like `\n` instead, the JSON search output changes. A test should feed a description containing a quote, a backslash, a newline and a non-ASCII character, and pin the exact JSON line it produces.